When a journal report built in the free report window is run, its browse grid should show dates the way the exports already write them. A plain date should appear without a midnight time, and a value that carries a real time of day should keep it. Screen and exported output should agree, so users do not see a stray 00:00:00 on screen.

The journal report test builds a report, runs it and opens the TSQLBrow grid. Of the grid, today it only checks the row count (3) and the first column width (600). It never looks at what the date column shows. My guess is that the grid's display path formats timestamp values with a generic date-time form, so a bare date gets a 00:00:00 tail. The exports print such a date without the time and print a real time of day in full. The browser should follow the same rule. I would rather reuse or mirror the export formatting at the display level than change the column type to a pure date, because the same field can hold a real time such as 14:30. The exact place where the browse model turns values into text still needs a look.

For the test, I record the display text of column 0 for every row inside the existing singleShot, before spSaveClick runs. I expect exactly "01.03.2024", "02.03.2024 14:30:00" and "03.03.2024". That fixes the dd.MM.yyyy order, the two-digit padding, the seconds on a kept time, and the dropping of the time only at midnight. The fixture data probably needs a row with that afternoon time.